The small-window test checks that every tile, lower edge included, fits inside the board picture, but only in the game. The layout editor draws the board too, and in a small window its tiles could fall outside the picture unnoticed. For every window size the test covers, the same fit should also be checked after switching to the editor. Failures should say which screen broke.

Right now SmallWindowTest walks tiles 1 to core().board.tilesInLayout. It skips positions that are not onBoard. For each tile it computes the top from g.CoordY and the bottom as top plus tileHeight plus edgeSize, then expects the top to be at least 0 and the bottom at most core().boardHeight. That only runs once the game is up. I want the same check in the editor, so I'll wrap it in a lambda that takes a label ("game" or "editor") and put the label in each message. After the game pass I call window->Editlayout1Click() and ASSERT that core().mode is Mode::Editor before the second pass. That way a failed switch reports itself instead of showing up as odd geometry failures. Keeping it inside the parameterised test reuses the same sizes and window rather than building a separate suite. The loop bound becomes kMaxTiles instead of tilesInLayout. The layout's tile count probably doesn't limit which positions the editor shows, and off-board entries are skipped anyway.

Opening the editor inside a test touches LayoutEditor::Unsaved. It decides "editing" from the mode, and a dialog or the FocusLost pause changes the mode while the editor is still open. So I'll track an open flag, set in Open and cleared in Close. Unsaved then counts the editor as showing while it is open and either editing() or the mode is FocusLost. I still need to check how teardown leaves the editor.